The server context and the pusher's settings each declare their own copy of the same fields: journal, chain file, node file, own port and receive limit. Keeping them in sync is error-prone. They should share one definition, so the server loop can hand its context straight to the pusher.

Today KontekstSerwera holds a Dziennik reference, plikLancucha, plikWezlow, mojPort and limitOdbioru. UstawieniaWypychania declares exactly the same five fields. The server loop copies each field by hand when it builds the Wypychacz. Any new setting would have to be added in both places. I'll move those five fields into one shared struct in its own header. The Wypychacz will take that struct, and KontekstSerwera will inherit from it, keeping only lancuch, kluczPubliczny, poPrzyjeciu and stop. Then nasluchujIPrzyjmujLancuchyWPetli can pass the context itself, and the pusher takes a sliced copy of the base. That works because the pusher stores its settings by value, and the reference member is copied as a reference.

Inheritance changes aggregate initialization. The base must now come first as its own nested braces, followed by the derived members. So every brace-initialized context has to be rewritten: this fuzzer, the other fuzzer, the tests and the benchmarks. Some call sites omit the port or limit, and they still pick up the defaults. The kluczPubliczny comment can move onto the field. This is only a refactor, so the existing fuzz targets and server tests compiling and passing is the check that it kept behaviour.